The market-closed detection trusts any answer dated an earlier day. When Sina fails and Tencent stands in with an old snapshot, the day can be judged closed on the fallback's word alone. Once closed, timed refreshes stop for the rest of the Beijing day, so a wrong verdict cannot correct itself without a forced refresh. Only an answer from the chosen source should close the day. After a verdict, a timed refresh should still go out half an hour later to confirm it or lift it, and should again be held back once the verdict is confirmed.

Today the watch that decides "今日休市" probably takes a plain list of quotes and a boolean. The old tests called Observe(stale, true, time). That shape cannot tell it which source produced the quotes, so a fallback snapshot of yesterday's prices counts the same as Sina's own answer. Once IsClosedToday is true, timed refreshes are skipped until the next Beijing day or an answer dated today. The header comment of this test file still says timed refreshes "stop".

I am passing the refresh's whole answer into the watch instead. RefreshAnswer carries the quotes, an optional fallback source and a complete flag, and Observe takes that plus the time. A fallback answer or an incomplete one gives no verdict. I prefer this to filtering in the caller: the watch's unit tests can then state the rule directly with answers marked as fallback or partial. Instead of closing the day for good, the verdict gets a timestamp. A timed refresh is allowed through once 30 minutes have passed since then, and an answer with the same old date confirms the verdict and restarts that wait. An answer dated today still lifts the verdict at once. The header comment changes from "stop" to "pause" to match.

Edge cases to pin down are these. The fallback answer alone must not close the day, even though it arrives after 09:35 with yesterday's date. The boundary must be exact: 29 minutes after the verdict a timed refresh sends nothing, and at 30 minutes it does. After the confirming answer the status must still end with the closed marker, and the next timed refresh at the same clock must be held back again. Forced refreshes keep fetching as before.

The new main-window test sets the simulator date to an earlier day and sets the fault "sina:html" so Tencent answers. It fixes the clock at kThursday1000 and checks that the status ends with " [腾讯]" and does not contain the closed marker. Next it clears the fault and counts "GET /rn=" requests, which shows that a timed refresh still reaches Sina and that Sina's answer closes the day. It then walks the clock to 29 and to 30 minutes and compares QuoteRequests around each StartRefresh(false). Between steps it waits for RunningRefreshThreads to reach zero so counts are not confused by a refresh still in flight. The ClosedDayWatch unit tests move to the Answer helper.